When a mod brings its own extended header, the mod-folder output leaves it out. The title folder gets only romfs files and code.bin, so on the console or an emulator the game still loads the image's extended header, and mods that depend on a changed one do not work. The mod's extended header should be written as "<TitleID>/exheader.bin" whenever it differs from the image's.

The mod-folder installer overrides several base steps with plain `return true`, among them ExtractCXIHeaders, ExtractExeFSHeaders and DeleteTempFiles, because it does not unpack or rebuild the image. The base class is gaining a ReplaceExheader step. RunSteps calls it whenever patchExheader_ is set, and it splices the mod's bytes over the start of the extracted tools\temp\headers\exheader.bin, keeping the access descriptor the rebuild needs. In mod-folder mode ExtractCXIHeaders does not extract that file, so the base step would fail to read it. I'll override ReplaceExheader to return true as well, because this output uses the mod's file as it is rather than merging it into a rebuilt header.

I'll make staging happen in StageFiles, through a new SameAsImageExheader check beside SameAsImageProgram. It returns true only when the image has an extended header and the mod's file is no longer than it and matches its leading bytes. A mod's file may lack the access descriptor, and a loader then takes that part from the image, so a shorter matching file changes nothing and is not staged. A longer or different file is staged. The file's top comment should list exheader.bin too. Tests should check that a changed extended header is staged, that one equal to the image's leading bytes is not, and that nothing is staged when the mod has none.